Speech-dispatcher modules do not reliably honour SSML. Some drop break elements, and some read eSpeak-style phoneme input as text. A silence the book's markup asks for is then lost or spoken aloud. For that server, each utterance should be handed over as plain stretches of speech, each with the pause the caller must keep after it. Emphasis should survive as SSML, hints should leave the word as written, and book text should be decoded and escaped as it is today. That way listeners hear every pause the book intends, whatever module is in use.

Today the mapping builds one SSML string per utterance. Silences become SSML breaks, scaled by a percentage. Part-of-speech hints and lexicon respellings become eSpeak NG phoneme blocks in double brackets. That works for eSpeak itself. A speech-dispatcher module may strip SSML, though, and then breaks vanish and phoneme brackets are read out. The only pause I can guarantee is one the caller makes itself, between separate Speak calls. So the mapping has to cut the utterance at each silence element and report the length of the silence alongside the text.

I declare a SpeechPiece in the header with ssml and pauseAfterMs, plus MapMarkupToSpeechPieces. One option is to copy the SSML path and post-process its output, splitting on break tags. That would be fragile, and it could not tell a real silence element from book text that only looks like one. Instead I replace SsmlWriter and WriteText with a single builder driven by a MappingStyle. It has three settings: phonemes on or off, splitAtSilences, and silencePercent. The existing SSML mapping and the new piece mapping then share one tokenizer and one path for decoding and escaping. Book text behaves the same in both, and that is what the header comment promises.

The edge cases drive the rules. Consecutive silences with only blanks between them merge into one pause, so "a", 500, blank, 300, "b" becomes "a" with 800, then "b". A pause before any words gives a first piece with empty ssml. A pause at the end stays on the last piece, and the text keeps its trailing blank. Text that is only blanks, or an empty string, gives no pieces at all. Markup that holds only a silence and an empty emphasis gives a single empty piece carrying the pause. Emphasis that spans a silence is closed at the end of one piece and reopened in the next, so each piece is well-formed on its own. An emphasis without a partner is dropped. The voice element is dropped as well.

Text behaviour must not change. A break tag written in the book is text and gets escaped. An already-escaped silence decodes and is then re-escaped as text, so it never becomes a pause. A bare ampersand and an entity ampersand both come out as an escaped ampersand. Double brackets in book text still get the zero-width character that EscapeBookText inserts, so no module reads them as phonemes. With phonemes off, a hinted word is emitted exactly as written.

Beyond the mapping, the speech-dispatcher engine has to speak each piece in turn and wait for its pause. The new server-backed module tests, which record what a listener hears, cover that side. SpeakAndRecord and the fixture live there, so this file only needs the pure mapping tests.

In the test file I add a table-driven, parameterized suite over named cases. It follows the style of the silence scaling suite and reuses kSam and kZw. Each case checks the number of pieces first, then each piece's ssml and pauseAfterMs separately, with the piece index in the message, so a failure says exactly which piece and field differ. The cases pin down every rule above: no-pause, split, trailing, leading, summed pauses, emphasis reopening, unpaired emphasis, hints, book break, escaped silence, ampersands, double brackets, markup-only, blank and empty. The file needs vector included for the expected pieces.